Warming up media when a movie first enters the slide list holds up the main thread, so a search that brings up a movie, or the first slides, stall. The warm-up should run entirely off the main thread, even if the first movie then starts slightly slower.

Today StartWarmUp loads the media module aside and runs warmUpLibraries aside. It then calls module->warmUpBackend() on the main thread. That function builds a QMediaPlayer, a QAudioOutput and a QVideoSink just to set up Qt's backend and audio device list, and that blocks whatever the user is doing at that moment. The struct's own comment says this part belongs on the main thread, so moving it aside is not an option. Deferring it with a timer would only move the stall to a later moment. I drop the backend warm-up entirely and keep the GStreamer plugin warm-up, which runs on any thread. The first movie then starts nearly, but not quite, as fast as later ones, and I reword the comments to say so.

Removing the pointer changes the MediaModule layout, so kMediaModuleAbi goes from 1 to 2. The loader probably checks that value and turns away a stale module, but that still needs a look. The test should pin down when a warm-up is asked for: the slide list must ask each time a movie enters it, across extensions and mixed case, such as wmv, Mov and avi. StartWarmUp's static `started` guard keeps the real work to a single run, but the test counts requests, not runs.